When no recent book is remembered and the settings name no common-points file, the default common-points file (CommonPtFile.qdc) sits in the program folder, and the name is built with a Windows backslash. On Linux that folder is usually read-only for the user, and the path comes out wrong, so saving common points fails. The default should be in the user's own data folder, under $XDG_DATA_HOME/rilievo/, or ~/.local/share/rilievo/ when that variable is unset. The first save there should create the folder. A remembered recent file or an explicit setting should still decide as it does today.

Today COriData::GetNomeFileOcmDaIni takes the folder of the last stored book when there is one. Otherwise it uses CProgDir::GetProgDir() + "\\" and appends "CommonPtFile.qdc". Only then does it read the NomeFileQdc key, with that string as the fallback. The fallback is the problem. The backslash is not a separator on Linux, and GetProgDir trims trailing slashes, so the result is a single odd name beside the program. That location is probably not writable by a normal user anyway.

I want a CProgDir::GetUserDataDir() that returns the XDG data home plus "rilievo/", ending in a slash so the caller can append the file name directly, the same way the recent-file branch's folder is used. The XDG lookup and the HOME fallback to ".local/share" belong in a shared helper, zor1inif::XdgFolder from xdg_dir.h, and not in another hand-rolled getenv. Keeping a per-program subfolder avoids dropping files loose in ~/.local/share. The recent-file branch and the NomeFileQdc override stay as they are. Because the folder will usually not exist on first use, I still need to check that CLibConOri::SalvaOcmInFile creates missing parent directories before writing. Otherwise the new default fails just like the old one.

Tests must not write into the developer's real home. The test main should point XDG_DATA_HOME at a per-process temp folder and remove it afterwards, next to the existing RILIEVO_INI redirect. The existing default-name test then expects GetUserDataDir() + "CommonPtFile.qdc". A new test sets XDG_DATA_HOME to a temp folder, checks the resolved path, saves one common point, and asserts the file exists under rilievo/. It then unsets the variable, sets HOME to a fixed path, and checks the ~/.local/share/rilievo path. Finally it restores both variables.